The pipe read/write helpers that frame protocol messages are private to the companion executable's main source file, so nothing else can reuse them. Other code that talks over the same pipe has to duplicate that logic. I want one shared implementation that both sides use and that can be tested on its own.

Today the companion's main file has three anonymous-namespace helpers. WriteAll loops WriteFile in chunks of at most kWriteChunk (1 << 20 bytes) and fails on an error or a zero-byte write. ReadExact loops ReadFile until the requested size is filled and treats a zero-byte read as failure. Send writes a whole message vector. Because they sit in an anonymous namespace, they can't be shared. I'll move them, with kWriteChunk, into a header, PipeIo.h, include it here, and keep the names and signatures the same so the existing callers in this file still compile unchanged. Copying them into each consumer is the obvious alternative, but it would let the framing drift apart.

This is a pure relocation, so behaviour has to stay exactly as it is. ReadExact casts the full remaining size to DWORD without chunking, and I'm not changing that here. I still need to check that this file keeps the includes the helpers relied on, such as <vector>, and that the header is self-contained. It also needs to avoid multiple-definition errors, so the functions should be inline if more than one translation unit includes it. A test should pin down partial reads and writes being stitched together, a zero-byte read or write reporting failure, and writes larger than one chunk arriving intact.